The admin commands (users, teams, websites, config) still only report that they are not available. Each of them should fetch its answer from the server and print it. Lists should appear as tables with a heading. The config should appear as JSON under a heading. With --json, every command should print the raw answer as pretty JSON on standard output. Other commands that show a single answer, list rows or confirm a deletion should behave the same way, so output stays consistent across the CLI.

Today Context::show takes a heading plus an already-sent Result<nlohmann::json, CliError>. If the result is an error, it passes the error on. With --json it prints the answer as pretty JSON. Otherwise it prints render_heading plus render_value. That covers only one human rendering. Admin users, teams and websites need a table with columns, via Output::print_list. Config wants its heading followed by the JSON itself, even without --json. Deletions return no body and print either a result object or a green success message. I don't want every command repeating the send, check, and json-or-human branching. So I'm moving the core into a header template, show(call, human), which sends the call, returns the error with nothing printed, and otherwise hands the answer to either print_json or the caller's lambda.

On top of that template, show_list passes heading and columns to print_list. show_value keeps the old heading plus render_value output. show_deletion sends an api::Call<void> and prints the given result under --json, otherwise the message. The old show(heading, result) goes away, so any callers still using it need a look and probably a move to show_value. Tests should pin down three things. First, a failed call prints nothing and returns its error. Second, --json prints the whole answer. Third, the human paths produce table, heading and value, and deletion output.